The streaming relay in the gRPC-web bridge repeats the same small steps in several places. Taking a waiting response message out of the call and asking for the next read is copied into both waiting paths of StreamCall. Framing a message to the browser and giving up on a failed write is copied into both loops of RunCall. The second loop also carries an odd guard that re-tests whether the first path applied. This should be tidied so each step lives in one place and the two loops read as clear alternatives. Behaviour must stay exactly the same.

Today StreamCall::Next and StreamCall::WaitOrHangUp each do the same thing under the mutex. They check hasMessage_, move message_ into the caller's string, clear the flag, unlock, and call StartRead(&in_) so the reactor keeps reading. The ordering matters here. The lock has to be released before StartRead, because the reactor callbacks take mu_ as well. With the steps copied in two places, a future fix to one copy could easily miss the other.

I'll pull those steps into a private helper that takes the unique_lock by reference. It releases the lock and starts the next read when a message is taken. When nothing is waiting it returns false and leaves the lock held. That last part matters to both callers. Next goes on to read done_ right after. WaitOrHangUp checks done_ inside the same locked scope. Both must still see it under the mutex, so the helper's contract has to say plainly that a false return keeps the lock. I'll write that in a comment.

In RunCall the two branches both hold the expression "if the client isn't gone and writing the encoded frame fails, leave()". A small local lambda, forward, captures writer and clientGone and does that, and each branch calls it. The message string can then be declared once before the branches rather than inside each for-header.

The bigger oddity is the control flow. The first loop runs only when plan.socket >= 0 and call.HasWakeFd(). The polling loop that follows re-tests the negation of that same condition as its loop guard. In effect the guard says "else", but dressed as a loop condition. When the first loop ran, the second's guard is false at once and it never runs a pass. Swapping this for a plain if/else keeps the behaviour the same and makes the two strategies readable. One is to wait on the wake fd plus the socket. The other is to poll with a deadline of kClientCheckInterval and check sink.is_writable() when idle. I'm assuming HasWakeFd doesn't change partway through a call, which the current guard would re-evaluate. That probably holds, but it's worth a glance at how the wake fd is set up.

Edge cases to keep: after leave() sets clientGone, forward must still drain messages without writing, so the stream runs to kDone. The fd path passes -1 as the socket once the client is gone, and I'm not touching that. The idle check still runs only on timeout, not after a message. After either loop, the code that returns false when clientGone and then reads call.status() is left unchanged.

Tests should pin down that the behaviour is unchanged on both paths. A streamed run of several messages should arrive in order through the wake-fd path and through the polling path. A client that disconnects mid-stream should cancel the call and make RunCall return false. A write failure should also cause leave() and keep draining without further writes.